The build tests check the same behaviour twice. A standalone test fills the first block with node records and then checks that the next node abandons it and lands at the start of a new block. That ground is already covered by the test of what an append does with a given amount of tail space, and by the test that spreads nodes over doubling blocks. I want the duplicate dropped so each behaviour has one home. The exact fill of the first block on both 32- and 64-bit builds must stay pinned, and the doubling-blocks test should say what it expects.

FullBlockIsAbandonedForTheNextNode creates kFirstCapacity / kNodeRecord nodes. It checks that the first block holds exactly that many records: 240 bytes with 16 free on 32-bit, 252 bytes with 4 free otherwise. It then adds one more node and checks five things: first->space drops to 0, the first block's used bytes stay the same, a second block becomes root.last, the new record sits at that block's data, and the chain stays linked. TailTakesARecordOnlyWhenItsHeaderFits already states that after the next append the first block is always full or abandoned with space 0. NodesSpreadOverDoublingBlocks already walks every block, counts the records, and checks the tags run in order. The separate test adds little of its own.

Only one fact is not clearly pinned elsewhere, and I don't want to lose it: the absolute byte count of the first block. The counts vector in the doubling test checks records per block, 12 first on 32-bit. It does not check the byte figure tied to kNodeRecord. So I'll carry the assertion that used(t.root.first) is 240u on 32-bit and 252u otherwise into NodesSpreadOverDoublingBlocks. I'll put it after the tag check. I'll also add a comment: twelve 20-byte records fill 240 bytes, and the thirteenth, finding 16 bytes free, opens the second block.

I'll also put a short comment above the doubling test. It will say that every block but the last is abandoned with less than a node record free, and that records continue in order at the start of the next block, so the test's intent is explicit. I am not rewriting the tail-space test or the expect_linked helper. The doubling test still exercises the chain through its walk. Other tests in the file may use expect_linked, so it stays.